When an alarm input or relay record is written with a text in English mode, that text is converted to ANSI (GBK) bytes. On a Qt build that cannot convert GBK, such as Windows without ICU, any English-mode text containing non-ASCII characters, Chinese for example, is not reliably sent as GBK. The device then gets the wrong bytes. The write should refuse such text before anything is sent and tell the user that GBK is missing, not that the text is too long. Plain ASCII English text and Chinese-mode text should keep working exactly as they do now.

Today `EncodeText` handles an English-mode text by calling `ToAnsi` and checking the byte count against the field size and 0x7F. `EncodeDiRecord` and `EncodeDoRecord` can only report `LowTextTooLong` or `HighTextTooLong`. Both writeSettings handlers show `TextTooLongMessage` for any failure. Nothing asks whether GBK conversion is actually available, so on a Qt without GBK, non-ASCII English text probably goes out in the wrong encoding. Even if it were refused, the user would be told it is too long. Chinese-mode text is UTF-16 big-endian and does not depend on GBK.

I'll use `AnsiEncodable` and `GbkAvailable` from core/ByteRoutines.h. `EncodeText` returns false when an English text is not ANSI-encodable. The record encoders check both texts first and return a new `EncodeResult::NoGbk`. That check has to come before the per-text `EncodeText` calls, because otherwise a GBK refusal would surface as `LowTextTooLong`. I pass availability as a parameter that defaults to `GbkAvailable()`, rather than calling it inside. That way tests can simulate a Qt without GBK on any machine, and existing callers stay unchanged. On a refused text the record must still be left untouched, as it is for too-long text. Empty text is still skipped, because the English branch only runs on non-empty text.

Both UI handlers, the relay one and the input one, need to branch on the result and show `GbkMissingText()` for `NoGbk`, and the too-long message otherwise. Tests should cover three cases with gbk set to false: English Chinese is refused, English ASCII still encodes with header 0x89, and Chinese-mode text is unaffected. Record-level tests should check that `NoGbk` is returned for either the low or the high text and that the record keeps its old contents. For that the test probably needs `RecordText` declared as a metatype.